In the dialog class header, the trailing comments on the four member declarations (m_linkHomePage, m_strHomePageTarget, m_strFirstAuthorTarget, m_strSecondAuthorTarget) sit one column further right than they need to. The comment column should match the project's usual spacing. This is a whitespace-only fix, and nothing should change in behavior.

The class currently declares a CLinkCtrl for link 1016 and three std::string targets for links 1016, 1014 and 1015. Each has a trailing comment, and those comments are aligned with two spaces after the longest declaration, m_strSecondAuthorTarget. That is one column more than needed. The project's alignment probably expects a single space after the longest declarator, with the shorter lines padded to match. So I am pulling all four comments in by exactly one column and keeping them aligned with each other.

I am not touching the declarations or the comment text, including the notes that the home page target stays empty until OnInitDialog and that link 1015 is hidden in the template. Because only whitespace changes, the compiled code is identical and no test is needed. A formatter check, if the project runs one, should come out clean. Other headers may have the same drift and could get the same treatment, but that still needs a look.